The fuzz target that checks how a tuning file of arbitrary bytes is compared with the downloaded tuning has become longer than what it tests. It is spread over a named address constant, a separate helper for the expected tuning text, a lazily created temporary directory and many one-line checks, plus an include it no longer needs. I would like it condensed into a short, self-contained target that is easy to read next to the rule it checks. It must keep exactly the same inputs, expected tuning text and assertions for both the matching and the non-matching case.

Today `LLVMFuzzerTestOneInput` writes the fuzzer bytes as `RecipesTune_i05` and a fixed two-record `Data_i05`. It opens the store, registers indicator `kAddress` (5), loads the tuning from `TuneValue`, and calls `OpenIndicatorFiles`. It then checks the outcome against a rule. If the complete lines, meaning everything up to and including the last CR LF, are non-empty and form a prefix of the expected tuning text, the records and both files stay untouched and no aside file exists. Otherwise the tuning file is rewritten, the data file is emptied, and the old data sits in `Data_i05.20261205-140327`, which the target removes so the next input starts clean. That behaviour is right. The file is just wordier than it needs to be.

The bulk comes from scaffolding. `Dir()` wraps a function-local static `CTempDir`, and `ExpectedTuneFile()` builds the expected text in two nested loops. `kAddress` names a number used in two places, `TuneValue` has an if/return shape for what is a single conditional, and `<ctime>` is included but nothing uses it. `<cstdio>` has to stay because `std::remove` is still called. Most preconditions and postconditions sit on their own `FUZZ_CHECK`.

I want to fold all of this into the entry point. The temp dir becomes a static local there, and the expected string is built once by an immediately invoked lambda stored in a static. I could keep `ExpectedTuneFile` as a named helper, but it is used exactly once and reads fine in place, with a comment saying it is ten lines of ten entries. The lambda runs a single index `i` over `kEntries * kTuneValues` and takes the entry as `i / 6` and the value as `i % 6`. It appends a comma after every value and CR LF when `i % 60 == 59`. That reproduces the old nested loop, where the break came after the last value of each entry with `e % 10 == 9`, only if `CBatchStore::kTuneValues` is 6. I still need to confirm that in the store's header before relying on it. If it is not 6, the literals must be derived from the constant instead. The address becomes the literal 5, and the store directory string is now built on every call, which is cheap.

Merging checks with `&&` costs diagnostic precision: a failing `FUZZ_CHECK` no longer says which sub-condition broke. For a fuzz target the crashing input is what matters and is easy to replay, so I accept that. I keep the data-file emptiness check separate because it needs `bFound` as an out-parameter. I also keep the aside-file read ahead of its removal within one `&&` chain, so short-circuiting preserves the order. If the read fails, the remove is skipped, but the check has already failed by then.

The edge cases of the rule must survive untouched. With no CR LF, `nComplete` is 0 and the input counts as a mismatch. With complete lines longer than the expected text, it is a mismatch. Trailing bytes after the last CR LF are ignored. The `rfind` and `compare` logic keeps exactly the same form, only joined into the `if` condition. The fixed clock and the aside-file timestamp suffix are unchanged, so the name still matches `05.12.2026,14:03:27`.

To verify, I would run the target over its existing corpus and a few hand-made inputs. The exact expected text should match. A truncated prefix that ends on a line break should match. A prefix with a stray trailing partial line should match. Empty input, a one-byte change and an over-long file should all take the move-aside path. Every case should pass as before, which would confirm the compacted expected string is byte-identical to the old one.